Scanning a disc stops with an error as soon as VIDEO_TS.IFO or a title set's IFO fails its checks, even when the matching .BUP backup is sound. Players fall back to the backup in that case, so the editor should too. It should read the tables from the backup, log that it did so, and still refuse to write to a disc whose own file is damaged. A missing backup should be reported in the log. Backups should also be read and checked during the scan rather than only identified, because the write relies on their contents as well.

Right now the scan reads VIDEO_TS.IFO and each VTS IFO whole, then runs `ifo::checkIdentifier` directly on their bytes. Any `ifo::Error` from those checks, or from reading the tables later, ends the scan. The backups are only located through `source.identity(...)`. The VMG backup and the movie's title-set backup are located during the scan. The other title sets' backups are located lazily in `loadTitleSet`, which copies the whole `ScannedDisc` just to fill in one `backup` field. Nothing ever reads or validates a backup's bytes. So the editor can neither fall back to a good backup nor notice that a backup is bad before writing to it.

I want the scan to hold each backup's bytes, path and fault, and to record a damage string for each information file. The checks the scan and the write depend on are the identifier plus `ifo::programChains` for a title set, and the identifier plus the title-set count for the VMG. I'll wrap those in `checkTitleSet` and `checkVmg`. `readBackup` reads the backup whole and runs the same check on it. It stores any `ifo::Error` as the backup's fault instead of throwing, and logs `kBackupAbsent` when no spelling of the name exists. `damageOf` then checks the file itself. It returns empty when the file passes. When the file fails and the backup was read without fault, it logs the file name, `kReadFromBackup`, and the backup name, then returns the error text. When there is no usable backup it rethrows the original error, so a disc with both copies broken still fails the way it does today. `catalog::ConversionError` is always rethrown, because it is not damage. `timeTitleSet`, `loadTitleSet` and the VMG title-set count then read through `readBytes()` and `vmgBytes()`. Those should return the backup's bytes when the file is damaged; I'll confirm that where they are defined.

I'd rather read backups eagerly during the scan than keep the lazy identity lookup. The write has to plan patches against the backup's actual tables. The lazy path also mutates shared disc state inside `loadTitleSet`, and with the backup read at scan time that copy-and-replace goes away. Once that is done, the comment about identifying the movie's backup before sharing the disc no longer applies either.

Other parts have to move with this. Recovery before the scan now goes through `txn::recoverInterruptedWrite(txn::posixStorage(), placeOf(source), &store)` from `txn/transaction.h` and `editing/disc_place.h`, replacing the old journal/recovery headers. I'll keep that call in a small helper so the scan reads cleanly. The scan also clears warnings at the start, alongside the log. Write planning must parse each title-set file from its own bytes, because a backup may lay out its chains differently. It should skip a file that has no contents and zero the removed stream controls per file rather than through a loop over both files. Undo moves to the new session API, and the write benchmark needs updating for the new steps.

There are several edge cases to cover. The backup can be absent: this is logged, and a damaged IFO then throws. The backup can be present but faulty: its fault is kept, and a damaged IFO throws. The IFO can be damaged while the backup is sound: the disc loads and the damage is kept. The backup's display path falls back to the upper-case name when it is absent, so the log still names it.

Tests should pin down several things. A damaged VTS IFO with a good BUP scans, logs the read-from-backup line, loads the title set from the backup's tables, and refuses to write. The same should hold for VIDEO_TS.IFO. Both copies damaged should still fail the scan. A missing BUP should produce the absent-backup line. A backup whose chains sit at different positions should be patched according to its own layout.